On the headset's sound page, some failures leave the user with no explanation. Toggling mute or moving a level slider can fail to reach the device, and the control just snaps back. Saving a custom EQ curve when the list is already full does nothing. The user should be told in each of these cases, so the control does not seem broken or ignored.

Today, when ToggleMute's write fails, it flips `muted` back, reshows the old on/off state through the channel's showOn member, and returns. ApplyLevel does the same through showLevel when `m_audio` is missing or writeLevel returns false, putting back the stored Value(channel.levelValue). SaveCurve returns -1 once GetCurveCount() reaches kMaxCurves. In all three paths the UI quietly returns to its earlier state, and no message goes out. The fix is to call m_host.ShowSoundProblem at each of these exits. I pass two text keys: one for a failed write and one for a full curve list. The host already owns message display, so I keep these as plain keys and leave the wording to translation.

The full-list check stays `>=`, not `==`. An imported profile can bring more curves than the list holds, so the count may already be past the limit. I'll note that in a comment so nobody tightens the check. A test should make writeLevel or the mute write return false and check that the control reverts and exactly one message is requested. It should also save a curve at kMaxCurves and above, and check for -1 and the full-list message. A duplicate name, which returns 0, must not show a message. The host side and the change listener being rerouted through a relay in the device page probably need a look alongside this.